When the command-line tool opens a single file, the editor lists and reads the whole folder that holds it and then reads the chosen file a second time to load it. On a large folder this is slow, and it is wasted work. Opening one file should list only that file, read it once, and keep its folder as the current folder so that renames still work there. Files the list would not show should get no row.

Today `EditorSession::Open` calls `OpenFile`. That call publishes the selection and then calls `LoadSelectedFile`, so the chosen file is read again after the folder listing has probably already read it for its row. I want a single-file open on `TagEditor` that sets `folderSelection_` and `listedFolder_` from the file's folder, just as a folder open would, but builds at most one row. To decide whether that row exists, I put an `IsListedFile` check next to `ListFolder`. It checks the listed extension and that the path is a regular file, following links, so the one-file view agrees with what the folder listing would show. I do not filter the full listing, because that would still read every file.

The record read for the row also becomes `CurrentFile`, and `ShowTags`, `FillPatternLists`, `lastFileClick_` and `lastFileDate_` (from `GetFileTimes`) are set from it. Setting those is what lets the later check for an unchanged file keep its edits. If the record comes back with no file name, the reader has already reported why, so I call `Fail()` instead of reading again and repeating the message. A path that is not listed leaves an empty list, nothing loaded, and a false return, and the CLI then prints its "not in the file list" error. The test should pin one row showing the title, the folder set as current, exactly one progress step of 75, no messages, a rename landing in that folder, and false with an empty list and no `Update` for a .txt file, a directory named .mp3, and a missing file.